In the request window, pressing F3 on the first data row blanks that row and keeps it even when more rows follow, so an empty row is left sitting above the filled ones. There, F3 should take the first row out whenever other rows follow it, and only blank it when it is the sole data row. Every other window should keep its current F3 behaviour. Home, End, Up and Down in the entry box should also move the same way in every entry window.

Right now `DeleteRow` blanks the row whenever `Row == grid.FixedRows()`, up to `firstRowBlankThrough` or the last column, and only removes rows below it. That fits most windows, but in request it leaves a hole at the top. I am adding a per-window setting, `f3KeepsFirstRow`, which defaults to true so nothing changes elsewhere, and the request window's setup has to set it to false. I don't want to overload `firstRowBlankThrough`, because it controls which columns are blanked, not whether the row stays. Even with the setting off, the first row is still blanked when `grid.Rows() == grid.FixedRows() + 1`, since removing it would leave the grid with no data row. When the first row is removed it goes through the ordinary `RemoveItem` path. I still need to check that the counter and renumbering that follow handle the top row correctly.

While I'm in the editor, I'm moving the Home/End/Up/Down handling from `frmCharge::txtEntry_KeyDown` into a shared `MoveByKey`. It returns false for any other key so callers can fall through to their own handling. The old code there tested `row > 1`; the shared version uses `FixedRows()`. End takes an optional `LastCol`, which passes through to `NextEntryColumn`. Other windows probably have the same switch and are worth checking. Tests should cover F3 on the first row with and without following rows under both settings, and the cell staying put when there is no move at the edges.